The game-state class header and its source file do not follow the project's formatting conventions. The access specifier is not indented, trailing comments are aligned with extra padding, and a long constructor initializer sits on one line. Bring them in line so style checks pass and future diffs stay clean.

At the moment CGame's header puts "public:" flush with the class brace. The trailing comments on rotX, rotY, rotZ, camDistance, camHeight, markedSquare and mouseX are padded with extra spaces to line up in a column. In the source file, the constructor's initializer list runs on the same line as the signature, and the empty destructor spans three lines. None of this changes behaviour. It only differs from what the project's formatter produces, so any later edit near these lines would drag whitespace noise into review.

Rather than hand-tweaking, I am running the formatter over both files so the access specifier gets a two-space indent, the comments stay aligned but sit one space past the longest declaration in each run, the initializer list wraps onto its own line, and the empty destructor collapses to "{}". Comment text and member order stay untouched. No test is needed beyond confirming the build is identical and that the formatter reports no remaining differences.